Pixel programs with deeply nested loops are handled badly today. Code that could run past the instruction limit is accepted when it is created, and each invocation is then stopped at draw time: the pixels are discarded and a journal entry is written. Two nested loops of 255 iterations are stopped the same way, even though they are legitimate and should finish. The wanted behaviour has two parts. Such bounded loops run to completion on every pixel. Code that could exceed the limit, such as a third loop around them or a routine that calls itself, is refused at creation with a reason that says so.

Today's test for this case, BudgetStopsAreDiscardedAndJournalled, builds a ps_3_0 program with two nested `rep i1` loops (`defi i1, 255`). It expects that every draw hits the instruction budget. The stopped pixel keeps 0xFF302010, `d3d9.shaderBudget` is counted at least four times, and a flat program drawn afterwards comes out white. So the behaviour pinned down is: accept anything, then cut it off while running. Two loops of 255 come to 65,025 iterations. That is hostile only if the budget is smaller than that, and it makes a legitimate shader silently lose its pixels.

What I want instead is to bound the work when the code is decoded. The machine's ShaderVm test is moving the same way. The nested pair runs to its end, producing 65025.0 in the alpha channel, with no budget stops. A triple nest is refused at `sm3::decode` with a reason containing "limit", and self-recursion with "calls itself". The run-time stop stays only for DXBC `loop`, which ends by breaks alone. Refusing up front is better than raising the budget, because any fixed budget still surprises some program, while static refusal gives the author a reason through the existing refusal channel.

At the D3D9 level I am replacing the test with NestedLoopsOfTheLargestCountRunThrough. It adds `def c1, 0.0001` and sets c0 to black, then accumulates c1 inside two loops. After 65,025 additions the value is about 6.5, so every channel saturates. The pixel at `640*1+1` should therefore read 0xFFFFFFFF, which proves the loops ran through rather than being discarded. I chose a tiny step so saturation is a clear signal. With a white c0 the pixel would be white even if only a few iterations had run.

The second half assembles the triple nest directly with `halvorine::shaderasm::assemble`. Going through the `pixelProgram` helper would probably assert success. `CreatePixelShader` must return D3DERR_INVALIDCALL, and `Direct3DShaderRefusal()` must mention "limit", matching the decoder's reason. I also drop the journal-count check, because a refused program never draws.

Elsewhere, the VM test changes as described. The old size-check test in the draw suite becomes a table-driven user-shader test that covers literals equal to the end word and package tokens. That is separate, but it lands alongside this work. I should also make sure no other test still counts `d3d9.shaderBudget` for rep-only code.